Calling the family likelihood a second time on the same family still allocates memory. During the search it is called over and over, so every scored family pays heap traffic, even at error-free loci in acyclic clusters that the engine scores whole. The repeated call should allocate nothing once its work state exists, and a test should guard that across species and cluster shapes.

preparevariable runs before every family is scored. When two-allele loci are present it grows familyindivll and then deallocates flagsnp. The absorb-list build that follows every preparation sets all of flagsnp's entries back to -1, meaning not yet decided, so releasing it buys nothing and costs a fresh allocation on every call. I keep flagsnp's storage instead. I don't reset it in preparevariable because that build already does the reset. Other buffers on this path may also be released or resized on each call, so I still need to check them, and the new test should flush them out.

The test sits beside the existing second-locus check. It builds random oracle clusters for diploid, haplodiploid and monoecious species and for one_family, star and tree shapes, with SNP and multi-allele error-free markers, three loci and two sampled parents so the candidate checks actually run. It skips clusters where c.same is non-empty, since one individual in both roles can close a cycle. It calls familylikelihood once to warm up, then again, and requires the allocation counter to stay unchanged across the second call. Dominant and error-prone loci may still end in the FamilyLocusLogL stop, so I leave them out here. The benchmark comment about the error-prone star is also out of date, and I'll tidy it.